Exit status 3 is documented, in the header comment, as "neither zip.dat nor ken_all.csv". The program also returns 3 when the data directory is missing or cannot be read, and when the richer answers find no list they need. The description should match what the program actually does, so that scripts and maintainers can trust the meaning of each status.

The header defines the exit statuses that --help lists. Its comment on kExitMissing says only "neither zip.dat nor ken_all.csv". That describes the legacy lines alone. The help text now widens status 3 to cover a directory that is missing or unreadable, or one with no needed list (for richer answers, no area list; with --offices, no list at all). The CLI sorts these cases through dataDirProblem into messages like "no such directory" and "permission denied". The value 3 does not change. Only its meaning is restated.

I keep the comment short and leave the full wording to --help, so this file stays a plain table. The longer comment no longer fits on one line, so the formatter wraps the initializer and realigns the comments of the two statuses above it. The tests that matter live with the CLI: the richer-answers cases for a missing directory or a file in place of one should return 3 with the expected message.